The tests for pixel presentation check several conditions inside a single true/false assertion, so a failure only says "false" and gives the word, not which check failed or the actual and expected values. Failures should report the values directly. Also, `map_pixel` should leave the public presentation header and be reachable only internally, including by the tests.

In `EveryLayoutMatchesPlainLoop`, each `Mapped` entry goes through one `EXPECT_TRUE`. That assertion ORs a layout filter (`m.layout != n / 2`) with an AND of two equalities: the plain-loop `map` against `m.value`, and `map_pixel(target, m.word)` against `m.value`. When it fails, the output carries only `m.word`. Nobody can tell whether the reference loop or `map_pixel` disagreed, or what either one produced. I'll keep the filter's meaning by skipping entries whose layout isn't `n / 2`. After that come two `EXPECT_EQ`s, each labelled "plain loop" or "map_pixel" plus the word, so gtest prints both sides. The depth check that follows stays as it is.

At the same time, `map_pixel` is coming out of the public present header, which will keep only `PixelLayout` and `present_surface`. The test still calls `map_pixel`, so it has to include `present/present_internal.h` instead. The implementation file needs the same include swap. The other test files use the same compound-assertion pattern and probably deserve the same treatment.